When capture input is lost, recorders write silence in the wrong place. The input node tells them only how many frames were lost, in whichever cycle it notices the loss. An overrun drops the newest frames, though, so the hole actually reaches the reader much later in the stream. The result is that a take's timing shifts around every dropout. Recorders should get silence exactly where the missing frames belong. Separately, when the input device's format changes, for example after a device switch, the input node's connection keeps the old format. Downstream inputs then convert from the wrong rate. The connection should follow the device.

Today `render` reads the ring first. It then adds `overrunFrames()` and `discardedFrames()` together, subtracts `lostSeen_`, and passes the difference to `setLostInputFrames`. That is a bare count with no position, so the tap puts the silence wherever it is in the current cycle. Separately, `setHardwareFormat` stores `format_` but leaves the graph's connection from bus 0 untouched. Whatever the node feeds keeps converting from the previous device's rate and channel count.

Where a loss belongs depends on its kind. The ring drops what does not fit, which is the newest frames. So an overrun counted when the reader has taken `taken_` frames really sits `ring->capacity()` frames past that point. A trim is different: it drops the oldest frames, so the gap lies right after what the current read handed out. To place gaps I have to count frames taken or discarded per ring (`taken_`) and sample `overrunFrames()` before the read moves the ring on. I also take `discardedFrames()` before and after the read to see what that read trimmed.

The obvious small change would be to delay the count by a ring's length, but several overruns can be pending at once, each at its own offset. So I keep a short queue of gaps, each a position plus a frame count. It is a fixed `std::array` of `kGaps` entries, with no allocation on the rendering thread. A new overrun at the same position as the last gap merges into it. If the queue is full, the last entry absorbs the frames; that is a little late, but no loss is dropped. After each read I retire every gap whose position is at or below `taken_`. I sum their frames and work out the earliest offset within this cycle, clamping gaps that lie before `start` to offset zero. I then shift the rest down with `std::copy`. A trim also adds to the loss, pulls the offset to at most `got`, and advances `taken_`. `setLostInputFrames` now takes that offset too, and passes zero when nothing was lost. That signature and the tap's silence bookkeeping (its `zeroed` count) change in the node base, and the header replaces `lostRing_` and `lostSeen_` with the gap fields.

For edge cases: a new ring, detected by a change of `serial()`, resets `taken_`, `overrunsSeen_` and the gap queue, because old positions mean nothing there. Offsets are cast to `std::uint32_t` before the `std::min` against `context.frames`, but each is at most `got`, so they stay in range. `reportCaptureLosses` now takes the engine from `context.engine` instead of `engineForRender()`, so it uses the engine the cycle itself belongs to.

For the format: after storing `format_`, I call `setConnectedOutputFormat` on bus 0 with `defaultOutputFormat(0)`, so the connection carries the device's frames at their own rate from the next cycle. I do this only when there is an engine and the format has a nonzero rate and channel count. With no input device the connection keeps what it had. The `block_` case now returns early, so it still leaves everything alone. On the engine side, device switches go through a method that stops the backend, calls `takeDeviceFormatsLocked`, and restarts. That is what drives this path.

Tests should check several things. An overrun of N frames on a ring of capacity C should produce silence exactly C frames after the frames read when it happened, not in the current cycle. A trim should produce silence right after the frames the read returned. Two overruns at the same position should merge, and more than `kGaps` of them should still account for every frame. Swapping rings should reset the placement. Changing the input's hardware rate should change the connected format, while a zero-channel format should not.